The real-message-box test hard-codes the Japanese "bad format" text as a wide literal, while other test files spell the same status messages as raw byte strings. If the product's wording changes, these copies quietly drift apart. The tests should all expect the status text that the product itself produces.

The load-failure test checks the real box's message control against a fixed wide literal, ファイルのフォーマットが不正です. Elsewhere, the actions and disk-full tests keep their own escaped byte-string constants for the bad-format, not-found and disk-full messages. That makes several private copies of one piece of product text. I want every test to take its expectation from StatusText with the status value, BadFormat here, so there is a single source. StatusText returns a narrow, code-page string, and the box's text is read back with WideText. So I convert with Widen rather than narrowing the box text. That keeps the comparison in the form the other wide checks already use.

The caption, owner-disabled, cancel-button and icon checks stay as they are. The byte-string constants in the sibling test files go the same way, replaced by StatusText(BadFormat), StatusText(FileNotFound) and StatusText(DiskFull). The test should still pin down the exact text of the box. That text is now whatever the product defines, not a retyped copy.